The sound-settings window's controls are reached only by looking them up with string names and indices such as "Command2" with a row number. A typo or a wrong index is caught only at run time, and the window's layout is hard to read. The controls should be typed, named members that the code uses directly.

Today SoundSettings offers Ctl(base, index), which forwards to window_.At. Load and ShowSwitch find the row anchors (Image1), the switches (Command2) and the confirm/cancel pair (Command1) by string name and index, and the constructor adds them and the background by string name. Nothing checks these lookups at compile time. I want named members instead: background as a Control&, and rows, switches and buttons as ControlArrays whose sizes are kSettingRows, kSettingRows and 2. Each member is bound in the constructor's initializer list. They have to be declared after window_ so the window exists before Add runs on it. Because the members are references into window_, copying a SoundSettings would leave the copy pointing into the other object's window. So I delete the copy constructor and copy assignment.

Ctl goes away. Load and ShowSwitch switch to the members, and the constructor styles each control through its member instead of through the result of Add. The registered names stay the same, so event dispatch by name should still work. The test helper can keep driving "Command2" through Win().At, and it should check that clicks on Command2[row] and on Command1 with kConfirm and kCancel still reach the same controls.